When the replayed card log differs from the recorded one in the record-and-replay lab test, the failure message is hard to read: it prints two whole lists of log lines. The wanted outcome is a failure that points to the lines that actually differ, so a mismatch can be diagnosed quickly.

RecordAndReplay currently compares replayed.log and recorded.log directly with EXPECT_EQ. Both are vectors of strings. When they differ, gtest prints each vector as one long flattened value, and spotting the one or two lines that changed among many is tedious. gtest does print a line-by-line diff when it compares two multi-line strings, so joining each log into a single text with a newline after every line gives a readable failure without any new helper. A small local lambda that does the joining is enough. It keeps the assertion on one line and keeps it close to where it is used.

The comparison stays as strict as before. Two logs are equal as joined texts exactly when they are equal line by line, because every line gets its own trailing newline. This holds unless a log line itself contains a newline, which is probably never the case for these event lines. An empty log becomes an empty string, so that case still compares correctly. The exit-code check and the EventWords check stay as they are. No other code needs to change, and the existing replay tests keep pinning this comparison.